The desktop windows lack the classroom conveniences that the key list already describes. Stepping a frozen frame, slow motion, switching to the projector palette, saving or copying the picture, and opening the key list should each work from the listed keys and from a right-click menu on the picture. Slow motion and the palette choice should persist across launches, and the palette should also be choosable at startup. Tooltips should appear in both windows, not only the active one.

Right now the Application constructor takes no arguments. It builds the two FormWindows, binds Form1 and Form2, creates the run loop and Commands, applies help, positions the control window, calls commands_.Form1_Load() and shows the window. Nothing connects the key list's desktop actions to Commands, and nothing saves the slow-motion or palette choices. I will add a member that holds those actions, built from module_, commands_, runLoop_ and both windows. It has to be declared after commands_ so it is constructed after it. Before Form1_Load I call its restoreChoices() so the saved slow-motion and palette settings are applied first. A new StartOptions argument carries an optional palette. If it is set and differs from the current one, I call commands_.SwitchPalette() after the restore, so the command-line choice wins over the saved one. Because SwitchPalette toggles, the inequality check is required. I am not sure whether that override should also update the palette action's checked state, so that still needs a look. The options default to {} so existing callers keep working. Qt normally shows tooltips only in the active window, and the picture window opens without activation, so I set WA_AlwaysShowToolTips on both windows. Tests should clear the saved settings, press every listed key in the real windows, check the effect of each, and confirm that the choices survive a new Application.